The frame-pacing tests for the Qt host are flaky on loaded machines. They assert that a slide of moves finishes within an upper wall-clock bound, and that idle runs of pending events finish within a short time. A busy CI machine can push both past their limits even when pacing is correct. The tests should check what the host actually guarantees: presentations wait at least a refresh period, and nothing is presented or painted when nothing changed.

Right now the QtHostFrames test times ten moves and requires the total to fall between 0.7 and 1.6 times kMoves periods. For the idle loop it requires ten doEvents calls to take less than two periods. The lower bounds are real guarantees, because present() waits until lastPresent_ plus refreshPeriod(). The upper bounds only measure how free the machine is, so a loaded runner fails them without any bug. The 0.7 lower bound is also looser than it needs to be. Ten presentations spaced at least a period apart mean at least kMoves − 1 periods from the first to the last, and a frame that missed its refresh is shown at once, so the first move may not wait at all.

I will drop the upper timing bounds and leave bounding them to the benchmark. To keep proving that each move actually goes through the paced path, I will count presentations in QtHost. A presentations() accessor over a counter bumped at the top of present() lets the test require exactly kMoves presentations during the slide and none during the idle loop. That replaces the "nothing waits" timing check with a direct one. The Slide test gets the same treatment. It records a timestamp on each paint and of its timing asserts only that the span from first to last paint is at least (n − 2) periods, with the size check turned into ASSERT so the indexing is safe.